Test programs and benchmarks can only force a silent audio output by passing "null" to the setter one call at a time. A whole program run, such as a driven GUI test, should be able to ask for silence from outside through the DQ_AUDIO_OUTPUT environment variable. The header's description of the default should also say that a sound-server sink counts as a playback device.

At present chosenAudioOutput returns whatever setAudioOutput stored. When nothing was set, it returns empty, meaning the system's output, if wave_out::deviceCount() is above zero, and "null" otherwise. A program started by a test driver never calls setAudioOutput itself. On a machine with a real device, or now a sound server's sink, it would play aloud. I'll check DQ_AUDIO_OUTPUT after the explicit setting and before the device count. An explicit choice from the code still wins. Only "null" is honoured, so the environment can't force some other output by name. That's deliberate and simpler than checking arbitrary output names.

The header comment on setAudioOutput needs updating to match. A "playback device" now includes a sound-server sink as well as a card, and the comment should point to the environment variable. Tests should pin down three things. With DQ_AUDIO_OUTPUT=null the output is null even when devices exist. An explicit setAudioOutput still overrides the variable. Any other value changes nothing.